When the settings store cannot reach the user's home folder because some folder above it cannot be passed through (for example another user's folder with mode 0700), the log says the settings file path leads outside the home. That is misleading. It points at a symbolic link problem when the real cause is a permission denial. The log should name the folder on which permission was denied and should no longer claim a link leads elsewhere. Loading and saving should still fail cleanly, and the domain should keep running in memory.

Today resolveBeneath canonicalises the home folder with weakly_canonical, and on any error it simply returns nothing. The callers cannot tell that case from a path that escapes the home or from links that loop. So UserDefaults::loadLocked and UserDefaults::save both put kLeadsOutsideTheHome into their error whenever resolvedHomePath comes back empty. The cause is lost because there is a single empty-optional result that covers two quite different failures: the base cannot be resolved at all, or something below it leads outside.

I'll give resolveBeneath a string out-parameter that carries the reason. If canonicalising the base fails, I walk the base from its root one component at a time and stat each prefix. The first prefix whose stat fails with EACCES means the folder before it cannot be passed through, so the reason becomes "permission denied on the folder" plus that parent. If no such folder turns up, I fall back to the error_code's message. Once the base resolves, the reason is set to kLeadsOutsideTheHome, so every later failure keeps today's wording. I could have used ec.message() alone, but "Permission denied" without the folder doesn't tell a user which folder to fix. Walking and checking each prefix is cheap, and it only runs on the failure path.

resolvedHomePath gains an overload that takes the reason and clears it on success. The callers can then pass their own error strings straight in and drop their own assignment of kLeadsOutsideTheHome. The existing two-argument form forwards to it, and resolvedHostPath passes a throwaway string. In save, the branches change to test path before removeFile and before the write, and when path is empty outcome.error already holds the reason. The header needs the new declaration, and that still needs a look.

The test needs a folder that root gives to another user with mode 0700 and a home beneath it. Dropping to uid 65534 would also block the test's own temporary folders. Instead, the test thread lowers CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. The test should pin down five things: the log names the blocked folder, the log does not contain kLeadsOutsideTheHome, the values stay readable in memory, synchronize returns false, and no file is created. It should skip when the process cannot chown.